A report append today waits for the file's lock with no time limit. Anyone who can read the report can take a shared lock on it, for example with `flock -s`, and keep it forever, and then the run stalls on its next record. The wait for the lock should have a limit. Past that limit the record should be dropped and the failure reported. While the lock stays held, later records should fail at once instead of waiting again.

At present each append takes the report file's flock through a blocking exclusive lock, retried only on EINTR. Another station's append is released quickly, so that case is fine. A shared lock held by someone reading the file, though, can last indefinitely, and append has no way out. I am replacing the blocking call with non-blocking attempts and a short backoff, capped at a configurable bound that defaults to ten seconds. The header gets setLockWait, which is set before any append. I prefer polling with LOCK_NB over an alarm-driven interrupt of a blocking flock: signals are process-wide, and append is called from several threads. When the error is something other than EWOULDBLOCK or EINTR, the file system has no locks, and the append goes ahead without one, as it does now. The lock destructor should unlock only if the lock was actually taken. After a timeout I record lockedOut_, so that while the holder keeps the lock the next appends do not each wait the full bound again. I still need to work out the exact retry rule for that state in the implementation. The doc comment on append has to mention the bounded wait.

A test should hold LOCK_SH from a separate descriptor and set a short bound. It should check that the first append fails within roughly that bound and reports why, that a second append does not wait the full bound again, and that records are written again once the shared lock is released.